After a sensor comparison runs, the library status in the main window can be stale. The comparison may build the library for the user's own chain, and the status should then report that library, whether the comparison succeeds or throws.

Right now SensorComparisonForm::Run builds the options and returns CompareSensors(...) directly, and nothing refreshes the document's view of the library afterwards. CompareSensors can build the library for the user's current chain as a side effect. Since the form never reloads it, the status keeps saying no library exists, or names an older one. The chain settings themselves do not change, so I only need to reload the library, not the rest of the document. I'll call doc_.LoadLibrary() after the comparison and return the stored result.

The awkward case is failure. CompareSensors may throw partway through, possibly after the library is already built, so I reload in a catch-all and then rethrow. That keeps the exception reaching the caller unchanged. I'm choosing an explicit try/catch over a scope guard because it is the pattern this code already follows. A test should check that the status names the built library after a successful comparison, and that after a comparison that throws, the exception still propagates and the library has been reloaded.